The effect state parser has its own private case-insensitive string comparison, which duplicates logic the effect lexer also needs. Keyword matching should behave the same way across the effect system and come from one shared place, so the two cannot drift apart.

The effect state code defines equalNoCase in its anonymous namespace. It returns false when the sizes differ and otherwise lowers each byte through std::tolower after casting to unsigned char. Lookups such as the NamedValue table use it to match state names regardless of case. The effect lexer probably needs the same comparison, and keeping two copies in separate translation units invites them to diverge. I am moving the helper into the Detail namespace behind the effect lexer header and pulling it back here with a using-declaration. That way none of the existing call sites change. A fresh copy or a wrapper function would keep the duplication I am trying to remove.

The shared version must keep the exact semantics: the size check first, and the unsigned char cast so bytes above 127 do not hit undefined behaviour in tolower. Still to check: whether the header declares it inline, so multiple inclusions link cleanly, and whether the cctype include is still needed here. A test should confirm that mixed-case state names still resolve, and that strings of different length or with non-ASCII bytes compare correctly.